When the server connection is lost during a purchase confirmation, the failure is not handled the same way everywhere. If the loss happens while the confirmation asks the server for the moment that stamps the first confirmation, it escapes the handling that every later step gets. A confirmation cut at any point should behave the same: no partial invoice, no duplicate, and after the user answers Yes it is stored once and whole.

In TmovCompras::btnConfirmarClick, the first-confirmation stamp is filled before the try block. When DT_CONFIRMACAO is null, it is set from compras::MomentoServidor(). That is a round trip to the server, and it sits outside the try that wraps compras::EmTransacao and the connection recovery. A server lost at that exact call therefore bypasses the code that meets a loss everywhere else. I will move the stamp inside the try, just before EmTransacao, so a failure there takes the same route. The value still comes from the server and is set only while the field is null, so it never changes after the first confirmation. I am not wrapping the single call in its own handler, because the point is one path for every loss, not a second one that would have to agree with the first.

The test in ComprasQueda counts server calls and cuts the server at each one in turn. Today it runs the whole confirmar helper inside the counting window. That helper probably presses Modificar as well, and Modificar reads what the invoice's costs come from. Those calls are not part of the confirmation, so a cut there tests the wrong thing. I will click btnModificar before the callback is installed and count only from btnConfirmar, in both the first measuring run and each cut run. The count then includes the MomentoServidor call, so one cut lands on it. The test must show that this cut, like every other, leaves the invoice stored once and whole after Yes, and that a confirmation ending before the cut point shows no message.